Several source and test files no longer match the project's formatter output. Line wrapping is inconsistent: some statements are broken across lines although they would fit, while at least one lambda runs past the line limit. One include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The whole tree should match the formatter's output exactly, with no change in behaviour, strings or test expectations.

In the translation-table tests, the `table({...})` call in `ACountNeedsItsSingularAndPluralWithTheSourcesPlaceholders` puts one entry per line. The expected `QStringList` is wrapped under an `EXPECT_EQ(problems,` line. Both could sit at a wider width. The `firstWord` lambda in `ShippedTablesKeepOneTermPerMeaning` is a single long line that now exceeds the limit. Other files have the same kind of drift: `setMoves` with an early `return` on its own line, a `Chip` constructor call wrapped early, and an include of `localization/LocalizedText.h` sitting after the `models/` headers. This probably comes from the formatter configuration's column width changing, or from files committed without running the formatter.

I want to run the formatter over the affected files rather than hand-edit them, so the result is reproducible and the next person's run is a no-op. One side effect I accept is that the `ChipNumber` case table gets packed two cases per row instead of one. I could fence it off with formatter-disable comments, but the packed form is still readable, and exceptions would undo the point of a single consistent style.

Nothing here should change behaviour, so the risk lies only in literals. The lupdate alias string is re-indented as two adjacent literals that must concatenate to the same text. The expected problem messages and the German summary string must stay byte-identical. The existing tests are the check: they should pass unchanged, and running the formatter in check mode afterwards should report no differences.